The command-line tool has no way to verify a backup. The window program can check whether a backup is whole, but from a script or terminal there is nothing. Users want a `check` command that takes a backup's name or a folder, can optionally read the data as well, and reports problems through its exit status.

This header declares the job-command entry points that JobCommands.cpp implements: list, backup, update, restore, delete, import, view, plus RunRecover. Adding a command means declaring its runner here, so I add RunCheck beside RunRecover and extend the comment's list of commands. The runner table in the dispatcher gets a "check" entry, placed after "view" so it sits with the other backup commands. The implementation reuses the existing job pattern from the other commands: TJobContext takes the arguments, a read lock covers the folder, the job runs on its own thread, and CheckThread from the jobs library does the work. I am not writing a separate verifier for the terminal.

There are two ways to name a target. A catalog name goes through FindBackup. A bare folder comes with `--folder`, and then a name is a usage error. For a bare folder I fail early if the snapshot file is missing. For a catalog row a missing snapshot is one of the problems the check reports, and no removal is offered. `--read-data` passes through to the job. The problems and notes are printed with control characters escaped, and the exit code is non-zero when the result is not whole. Tests should pin down the exit code for a whole backup and for a damaged one, the `--folder` conflict error, and the `--folder` path with no snapshot.